The control-painting benchmark only reports all eleven panels painted together, so it can't show which panel is expensive, and it doesn't match what the window does. The reverb and stereo-width visualizers sit still during the run, because the editor normally gives them values with the LFO already applied and the benchmark never does. Every paint also starts by clearing the image, work the window never does for a control. I want a per-panel timing, taken while each panel's LFO is moving, that measures only the panel's own painting, so optimisation effort goes where the cost really is.

Right now `advance` pushes an LFO phase into the tremolo panel and steps `AnimatedLfoPanel`, but it does nothing to `ReverbVisualizer` or `StereoVisualizerComponent`. Those two get their values already modulated by the editor, so in the benchmark they paint the same static picture every frame. `paintInto` and the scope branch of `windowControls` both clear the target image before painting. In the window, the backdrop under a control comes from the background, and `backgroundFrameChange` already times that blit on its own. The clear therefore adds cost to the control timings that the window never pays. `windowControls` also times the panels only as a group.

To fix the stillness, I derive a swing value from the same phase, 0.5 plus 0.3 times a sine, and feed it to the two visualizers. The reverb gets it as its size, and its mix becomes 0.5 plus half the swing. The stereo panel gets swing as width and 1 minus swing as noise. That keeps every value inside 0 to 1 and changes it each tick, much as the editor would. I'm not adding LFO state inside those components. The editor owns that job, and copying it into the visualizers would make them behave differently from the shipped UI. I drop the clear from both paths and do not move it somewhere else. Painting into an image that is never reset still exercises the same drawing and blending, and the backdrop is already timed separately.

For the per-panel view I add `singlePanel`, a benchmark over `DenseRange(0, 10)` that indexes `makePanels()` in order. Each iteration advances all panels with timing paused, passing an empty knob vector so the knob loop does nothing, and then times `paintInto` for the chosen panel only. `advance` must run on every panel because it also drives the scope and the other panels, but none of that belongs in the timing. The index assumes `makePanels` returns eleven panels in a stable order, which I still need to check. If a panel is added or removed, the range has to change with it.

Units are microseconds for this one, since one panel is far cheaper than the group. Pause and resume add some overhead per iteration, so small results deserve caution. When I run it, I want the reverb and stereo rows to show a cost that moves with the LFO. The panel rows should add up to roughly the `windowControls` panels figure, though per-iteration overhead means the sum may come out slightly higher.